Making a chart axis logarithmic from the properties dialog snaps a non-positive range to 1..10, regardless of the plotted data. It also only changes the selected axis, so its twin keeps a linear scale. Curves can vanish or be clipped, and the two axes of a direction disagree. Instead, the axis should open onto the positive range the data actually covers, both axes of a direction should switch together, and an automatic axis should remain automatic.

Today LogarithmicRange only knows the axis' own min and max. A minimum not above 0 becomes 1, and a maximum not above it becomes min × 10. CheckBox_AxisLogClick applies that through SetMinMax on the selected axis alone, which probably also turns Automatic off. I will give LogarithmicRange an optional positive data range, defaulted to nullopt so existing callers keep compiling. When the data's minimum is not above 0, I discard it and fall back to 1. Otherwise the data's minimum replaces a non-positive min. A max not above min takes the data's max if that exceeds min, else min × 10. Inside its bounds, the data range is the natural choice here, since the user cares about the curves, not an arbitrary decade.

The dialog then loops over the axis and chart_->TwinAxis. For each axis it asks DataRange for positive data, but only when the axis is not already logarithmic. It sets the minimum and maximum separately on automatic axes so they stay automatic. Tests should pin down the data-driven min and max, a kept larger max, the fallback to 1 when the data is not positive, the twin following on and off, and Automatic surviving.